Refine Layout should handle buried pipe properly near bends. Where a run lies in a section with a soil assigned, the pipe on both sides of a bend needs to be cut into short pieces of two pipe diameters. The cutting should cover the length over which the soil restraint acts, worked out from the soil's stiffness and the pipe's bending stiffness. The rest of the run stays one long piece. Without this, soil springs near the bend are too coarse to give believable bend stresses. The operation must confirm first, offer to renumber nodes, and be undoable.

The refine command already puts nodes near branch points at half the branch diameter, and its tests cover that. It still needs a look how buried runs come through it. As I read it, a straight run leading into a buried bend is not cut up by the length over which the soil acts, so the soil's restraint ends up lumped over long elements right where bending is highest. The command opens with "Discretize buried portions of the stress layout. Do you want to proceed?", then asks "Want to Renumber nodes of discretized layout?". Both prompts have to stay part of the flow.

The length comes from beam-on-elastic-foundation theory. The subgrade stiffness is k = (0.285 H / D + 4.3) ρ D 80, from the soil's density and the depth H under the ground level. I = π(D⁴ − d⁴)/64 for the section, and β = (k / 4EI)^0.25. The zone next to the bend is 3π/(4β). I'd rather compute this than use a fixed count of diameters. A fixed rule is simpler, but it ignores how soft the soil is and how stiff the pipe is, and the zone grows or shrinks a lot with both. I'll keep the calculation in one routine that takes a row, which I expect to be BuriedRefineLength. Then the test can check it on its own, apart from the cutting.

The cutting runs like this. The run before the bend keeps one long piece of its length minus the zone. The zone is then filled with 2D pieces, and the bend row keeps whatever is left together with its curve. For this section that last piece is at most one pipe piece longer than 6.75, probably the 1.5D bend radius. After the bend, 2D pieces go out from the bend's node along the next run for the length of the zone. The edge cases are a zone that doesn't divide evenly into 2D, and the bend's curve eating into the last piece. The far end node must keep its original number, since renumbering was declined. The whole operation must sit on the undo stack.

The test builds the smallest such model. I add the SND soil at 120/1728 lb/in³ with ground level 60 and give it to the section. Then come a From row, a 600 in run ending in a bend, and a 600 in run in z. The test first works out the zone by hand (about 106.3 in) and checks the helper against it. It then runs Refine and checks:
- the leading long piece is 600 minus the zone;
- every piece up to the bend is 9 in (2D);
- the bend piece is no longer than 6.75 + 9;
- the pieces after the bend cover the zone in 9 in steps of dz;
- the last node is still 30;
- CanUndo is true.